The schema and migration code for the library database is written directly against SQLite. It takes raw `sqlite3*` handles, checks raw `SQLITE_*` codes, runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as SQL text, and looks a table up in `sqlite_schema`. This ties creating, reading and upgrading the schema to one engine, while the rest of the database layer is moving behind a common connection abstraction. Reading the version, creating the schema, applying migrations and upgrading should go through that connection and report the project's own result codes. Callers should then see consistent codes and messages, and this code should no longer depend on SQLite directly.

Today `Database_ReadVersion`, `Database_CreateSchema`, `Database_Upgrade` and the private `ApplyMigrations` all take a `sqlite3*` and return an `int` that callers compare against `SQLITE_OK`. Upgrade opens its transaction by running "BEGIN IMMEDIATE" through `Database_Exec`. It commits with "COMMIT". On failure it rolls back with "ROLLBACK", but only when `sqlite3_get_autocommit` says a transaction is still open. ReadVersion first counts rows in `sqlite_schema` to learn whether `pw_schema_version` exists, and only then reads `max(version)`. Each of these is an SQLite-specific detail sitting in what should be plain schema logic.

The rest of the layer is already moving to `pwdb::DbConnection`, `DbStatement` and `DbCode`. The admin file's `InTransaction` helper now calls `conn.Begin()`, `conn.Commit()`, `conn.InTransaction()` and `conn.Rollback()`, and session failures take a `DbCode` directly now that `CodeFromSqlite` is gone. So this file has to follow. `Database_Exec` and `Database_Query` are called here with a `DbConnection&` and compared against `kDbOk`, which probably means they now take the connection and return `DbCode`. Their declarations in the header, and any other callers, still need a look.

My plan is to give these four functions a `pwdb::DbConnection&` and a `DbCode` return, include `host/db/DbEngine.h` in place of `<sqlite3.h>`, and use `kDbOk` and `kDbError` throughout. For the transaction in `Database_Upgrade` I will use `Begin`, `Commit`, `InTransaction` and `Rollback` rather than keep sending transaction SQL as text. The immediate locking that the text made explicit then becomes the engine's job. This is the same shape as `InTransaction` in the admin code. For the existence check I will ask the connection with `DescribeTable("pw_schema_version", exists, columns)` instead of querying `sqlite_schema`, since that catalog table is SQLite's alone. The migration statements themselves stay as they are.

Error text needs care. `Database_Exec` and `Database_Query` fill `error` themselves. The connection calls do not, so after a failed `Begin`, `Commit` or `DescribeTable` I copy `db.ErrorText()` into `error` before returning. I only roll back when `db.InTransaction()` is still true, because a failed commit or a failed statement may have ended the transaction already, and rolling back an ended one would be a second error. The rollback's own outcome is ignored, as the old code ignored it, so the first error message survives. If the table does not exist, ReadVersion returns `kDbOk` with version 0 and isLibrary false. Upgrade still turns that into "Not a library database." with `kDbError`. A `max(version)` that is not an integer still leaves version at 0.

`ApplyMigrations` keeps prefixing "Migration N: " to the error. It still returns the failing code unchanged, and that code is now a `DbCode` rather than an SQLite code. That matters because callers such as `Failed` in the admin code now take the code as given instead of translating it.

Tests should cover several cases. A fresh file given `Database_CreateSchema` should read back `Database_SchemaVersion()` with isLibrary true. A file without the version table should read back version 0 with isLibrary false, and upgrading it should fail with the "Not a library database." text and leave no transaction open. An upgrade from an older version should apply only the later migrations and store the new version. A migration made to fail should return a non-OK code with the "Migration N:" prefix, and after it the connection should not be in a transaction and the stored version should be unchanged.